When more sounds end in a single render call than the report ring can hold (more than kCommands ends between two commands or queries), the surplus end reports are dropped. The commanding side then keeps treating those streams as playing until a stop, a seek or the end of a later start. I want every end to reach the commanding side eventually, even when the ring is full, so that each stream shows as inactive once it has ended. Each of those streams must also still be removable afterwards.

At the moment, the `EndListener::ended` override in the mixer's `Ends` class builds a `Report` from the voice and pushes it only when `reports_.free()` is greater than `kCommands`. If there is not enough room it returns, and the end is gone for good. The listener receives the voice as `const MixerStream&`, so it has no way to keep anything on it. The root of the bug is that the render thread has no place to park an end that does not fit.

My fix is to store the pending end on the voice itself. `ended` will take a non-const `MixerStream&`. A new `EndNote` records frame, position, the last start serial and the last command seq, and the voice holds it in an optional `unreportedEnd_`. A later end replaces the stored one, because only the latest end matters. At the top of each render call, before `drainCommands`, the mixer retries the held notes. That order matters: a command could otherwise change `lastCommand` or `lastStarted` before the captured values go out.

I prefer this to enlarging the ring, which only moves the limit. I also prefer it to a side queue, which would need storage allocated on the render thread. The voice has to stay listed while it holds a note, and I still need to check how `retireEnded` and unlisting interact with that. `remove()` also has to check that no end is waiting before it takes a voice back without going through the ring. A counter that only the render thread writes gives it that check cheaply.

The test should play 3×`kCommands` one-frame clicks and render once. After that, the last id should still be active through two query-and-render rounds. Once those rounds are done, every stream should be inactive and every `remove` should succeed.